Our check before the trial open of an Ogg Vorbis stream still passes streams that lead stb_vorbis into undefined behaviour. Three cases get through. A codebook of up to eight entries can have a codeword of 31 bits or more. A residue of type 2 can use books whose vectors do not tile a partition. And the stream's end can make the decoder decode a frame after one it has cut short. These streams should be refused before the decoder sees them. Real files must still open, including files with a tag appended and files cut short before their last page.

Today ReadCodebook reads each codeword length and drops it. In the ordered form it only advances `entry` by each run. In the unordered form it calls `bits.Read(5)` and discards the result. So nothing knows a book's longest codeword. stb_vorbis decodes a book of up to eight entries by comparing codewords against the next bits under a mask of `1 << length`, an int. A length of 31 or more overflows that. I will track the longest length while reading. In the ordered form I take the current `length` whenever a run is non-zero; lengths only grow, so the last non-empty run gives the longest. In the unordered form I keep the maximum of the read value plus one. I then refuse a book of at most eight entries whose longest codeword is 31 bits or more. A bigger book does not take that search, so a nine-entry book with 31-bit codewords stays acceptable.

ReadResidue reads the residue type only to compare it with 2, and it skips the partition size. For type 2, stb_vorbis clamps a vector that runs past the channels' interleaved end to a length that can pass the vector's own, and then reads past the book's values. Types 0 and 1 stop at the partition's end. So I keep the type, read the partition size (the field plus one), and for type 2 refuse any stage book whose `dimensions` does not divide it. I want to confirm that codebook reading already refuses zero dimensions. Otherwise this modulo divides by zero.

The end of the stream is a separate problem that no header check can catch. stb_vorbis cuts the last whole packet of the page flagged last at that page's granule position. If the cut falls before the frame's overlap, the overlap length goes negative. The next frame it decodes then shifts by it. That next frame can only come from a packet left unfinished on that page, or from a page after it. So I need a check over the whole buffer. It finds the first "OggS" capture whose header is complete and flagged last. If the lacing values are cut off, it passes, since the decoder stops there. If the last lacing value is 255, it fails. Otherwise it sums the body; it passes if the data ends within or right at the body, or if no further capture follows. Bytes that are no page, such as an appended tag, may follow. A stream with no page flagged last passes.

I scan by capture pattern instead of walking page lengths. A walk would stop at the first junk, while a stray page further on is exactly what matters. The cost is that a capture sequence inside a body could be taken for a header. It would also need the last-page bit set, so that should be rare, but the error can let a file through as well as refuse one. The scan uses `std::search` with `std::begin` and `std::end`, so I add `<iterator>`.

SetupFits must call the new check next to HeadersSound. Its header comment and the notes on the trial open should then say the stream's end is checked too.

Tests should pin down these cases. In the setup table: a short book with a 30-bit codeword passes, one with 31 bits fails, and the nine-entry book with 31-bit codewords passes. A type 2 residue book that does not divide the partition fails, while types 0 and 1 are unaffected. For the stream's end, a real encoded tone passes, and so do the same file with a tag appended and the file cut before its last page. It fails when the last packet is made unfinished, when a page or a whole stream is appended, or when an earlier audio page is flagged last. Each case should agree with the full trial open.